When a paused download is resumed, the downloader asks only for the tail of the file past what the side file already holds. If the file on the server changed in the meantime, the result is the start of the old file joined to the end of the new one, and it is installed as if it were whole. A resumed download should notice that the file changed. Where the server can tell, it should take the new file whole. Otherwise it should fail rather than produce a spliced file. This matters because installers and bundles are run straight from these downloads.

Today `finishedHead` stores only the content length from the HEAD. `download` then sends a `Range` of `bytes=offset-` plus the known total. `checkRange` looks only at where a 206 answer starts. If the start equals `m_resumeOffset` the tail is accepted. If the start is zero, or the answer is not a 206, the side file is emptied and the download starts over. Nothing ties the tail to the version of the file whose head is already on disk, so a change on the server while paused goes unnoticed.

HTTP already has the tool for this, so I want `If-Range`. From the HEAD I keep a validator in a new member `m_validator`. I use the ETag if it is strong, because a weak tag may not guard a range, and fall back to Last-Modified otherwise. On a resumed GET with a non-empty validator I send it. A server that sees a different version then answers 200 with the full body, and the existing "range ignored" path already handles that by truncating the side file. When there is no resume offset or no validator, I set an empty `If-Range` so a value left from an earlier request does not stay on `m_request`.

Some servers keep no validator. For those I fall back to the total in `Content-Range`: the number after the slash is the length of the whole file. If a 206 names a length other than `m_totalSize`, the tail belongs to another file. I report a diagnostic and fail with `ProtocolFailure`, the same code used for a misplaced start. A `*` length, or a missing slash, yields -1 and skips the check. An unknown `m_totalSize` also skips it.

The start-over path needs care. When the server sends the whole file, possibly a new version, `m_totalSize` must follow that answer's Content-Length, or a later length check or end-of-body check would compare against the old file. I also take a new strong ETag from that answer, so a later pause and resume guards against the right version. I update the length only when the header parses, and leave the validator alone when the ETag is weak or missing.

The class comment has to mention the new failure and the `If-Range` behaviour. The existing "length beyond 4 GiB" probe row, where the announced length differs from what is sent, will now end in `ProtocolFailure` instead of `UnknownContentError`. Its progress assertions only hold when the download completes. A new test should change the file while paused. With an ETag the download must complete with the new body. Without an ETag, and with a new length, it must fail without touching the target.